This file and its neighbours do not follow one consistent formatting style. Includes are out of alphabetical order, empty bodies are written two different ways, and braced initialisers are spaced inconsistently. Some lines run past the width that others keep to, while long calls are aligned by hand under their opening parenthesis. This makes reviews noisy, because every touch reflows code that has nothing to do with the change. I want the sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only what really changed.

Right now the command code is formatted by hand. Continuation lines are aligned under the opening parenthesis, as in the calls to WS::runIchibaSearch and the other search runners inside runServiceCommand. The QObject::connect lambda in ReadErrorWatch is indented deep to match the first argument. Empty bodies appear as `{}` in PageCounter::finish and as a split pair of braces in the FileTransport constructor. The include of simulator/server.h sits after util/messagebox.h, out of alphabetical order. Two `if` statements with an initialiser, the ones calling WS::requestFailureMessage, run well past the width that every other line respects.

None of this is a bug. The problem is that any tool-driven reformat, or any editor set to the formatter, touches these lines whenever someone edits nearby. Reviews then fill with whitespace churn. The other files changing alongside this one have the same drift: includes out of order, `QStringList{...}` without spaces, `=` left dangling at line ends, and hand-aligned parameter lists. So this is a tree-wide pass and not a fix to one file.

I prefer to let the formatter produce every line rather than tidy by hand, even where a hand edit would look nicer. Otherwise the next formatter run undoes it. That means accepting its choices wholesale. Long calls break right after the opening parenthesis with a plain continuation indent. Binary operators and `=` start the continuation line, as in the `result.records` assignment for Command::Hotel and the long `output.err` concatenation. Braced lists and empty bodies get inner spaces, so `{ }` and `head { ... }`. The `for` range list in deliveryAreaFolder and the `if` initialisers are rewrapped the same way. The alternative of hand-aligning to the existing style isn't worth keeping, since nothing enforces it.

Include sorting is the one part that could affect the build. Moving simulator/server.h earlier only matters if some header relies on another being included before it. Such a header would be broken anyway, so I'll rely on the compile to show it. In the favorites source, formmain.h and formmain_p.h fold into the sorted block instead of staying first. That loses the own-header-first convention, which probably was what caught missing includes in those headers. I accept that for consistency but will watch the build. Lines holding Japanese string literals, such as the demo-service message, get rewrapped too. The literal text itself must stay byte-for-byte identical, and since the width is probably measured in characters, those lines may break differently than a visual column suggests.

Nothing else needs to change in logic. Every identifier, string, condition and call stays as it is, including the `line.mid(13)` slice after the "x Read Error " prefix and the error message built on service failure. I'll check that the reformatted files contain only whitespace and line-break differences, plus the reordered include lines.

As for testing, behaviour is unchanged, so the existing command and parse tests should pass untouched. What a check should pin down is that running the formatter over the tree yields no further changes, so the style doesn't drift back. A format check in the build or CI would probably do that, and whether one exists still needs a look.